When a pass rebuilder cannot write a file it is rebuilding, for example because the destination fails, the carving run does not notice and keeps going. A failed write during rebuilding should end the search the same way any other failed write already does, not be silently lost.

Today PassRebuilder::Rebuild returns void. After a pass, CarvingEngine::RebuildClaimed hands each rebuilder the files it claimed, calls Rebuild and merges the files back, and nothing comes back to say whether writing to the destination worked. So a destination failure inside a rebuilder cannot reach the path that the engine uses for other failed writes, which is probably SaveFailed.

I'll change Rebuild to return bool, false meaning the destination failed, and say in the interface comment that the search then ends as after any failed write. In RebuildClaimed, if a stop has already been requested I skip Rebuild and count that as written, so a stop is not reported as a save failure. I still move the files back into the list before calling SaveFailed, so the list stays consistent. Every implementation has to change, including the test RecordingRebuilder, which returns true. A test should check that a Rebuild returning false leads to the failed-save handling, and that a requested stop never does.